The server object's open() still touches Python itself: it waits for a client on its own and calls Python's signal handlers directly. We want the server to be plain C++ that knows nothing about the interpreter. open() should still keep the interpreter lock while it waits, as it always has, and Ctrl-C should still end that wait.

Right now ComSocketServer::open() binds, then calls accept_client with a run_signal_handlers callback that calls PyErr_CheckSignals and throws on error. That is one of the Python calls left in the server, which is meant to become plain C++. accept() already waits through a Waiter, so open() can simply become accept with Deadline::never() and a waiter passed in by the binding. The binding's header already has a waiter that gives the lock and the object back. open() must not do that, so I need a second Waiter that keeps the lock. It polls in short slices of 0.05 seconds using poll_until with OnSignal::wake. If a slice finds a descriptor ready, it returns ready. Otherwise it checks the deadline and then runs PyErr_CheckSignals.

I use short slices because a signal may reach another thread and never interrupt this poll, so only a periodic check can see it. I don't block for the full deadline because Ctrl-C has to act promptly. With Deadline::never() the loop stops only when a descriptor is ready or a signal handler raises. Tests should check three things: open() still returns once a client connects; a SIGINT during open() raises KeyboardInterrupt; and no other thread runs Python while open() waits. I also need to check that close() signalling accept_cancel_ still ends the wait.